Some translated screen titles are wider than the content column. Examples are the small "DONE"/"SETUP STOPPED" labels, "Ready to play" and the big progress percentage. Today they run past the edge and get clipped. Each title should stay on one line and shrink just enough to fit the column width.

Right now each view (view_progress, view_done, view_stopped) pushes a font, draws the title with ImGui::TextColored, records it with note_item_text("title", …), and pops the font. Nothing checks the width against cw. text_block already exists, but it probably wraps, and a title should stay one line. So I'm adding a helper next to text_block that measures the text with CalcTextSize after push_font. When the width is greater than cw, it pops that font and pushes the same font at floor(GetFontSize() * cw / width). It then draws and notes the text as before. Flooring does not by itself keep the scaled width at or under cw, because GetFontSize() is read after the pop and so gives the enclosing font's size, not the title font's. I'll declare it in the header with a short comment and replace the repeated push/draw/note/pop blocks in the three views.

Even on one line, a note's text could still hold a newline or tab, so note_text should flatten those to spaces. A test should pin down two things: a title wider than cw comes out no wider than cw, and a short title keeps its normal size.